Two things go wrong when searching across files and within a file. With "all files" on, a failed search offers only the windows that come after the current one in the frame's order. A search started in the middle of the list never reaches the earlier windows, so matches in them are missed. Instead, the search should wrap round and visit every other window once, stopping when it would come back to the window it started in. Also, a match that Find lands on is not highlighted. It should be drawn in the selection colours until the next key, including while the user is asked whether to find the next match.

Today `windowAfter` finds the current window in the list and walks forward to the first non-null entry after it. If it reaches the end, it returns null. So `notFound` only offers "Go to the next file" for windows later in the list. A search that begins in the last window offers nothing at all, even when "all files" is on. Replace has the same limit, because it goes through the same `notFound` path.

The fix is for the walk to wrap. I take indices modulo the list size for up to size minus one steps, so the current window is never returned. I keep skipping null entries as the old loop did, and I also skip any entry equal to `w` itself. Wrapping alone would loop forever from the user's point of view, so the walk needs to know where the search began. `windowAfter` therefore takes `origin` and returns null as soon as the next candidate is the origin. Once every other window has been tried, the not-found warning appears instead of the question. `notFound` has to pass `origin` through, so both `runSearch` and `replaceCommand` give it the window they started from. If `w` is not in the list, the result stays null as before.

I could keep a set of visited windows instead, but the origin check is enough. The search moves strictly forward through a fixed order, so the only way back to an already visited window is through the origin. A visited set would just add state to carry around.

For the highlight, `showFound` already sets `foundLine`, `foundColumn` and `foundLength` from the search state and repaints. The search loop never calls it, though. I call `showFound(*cur, true)` as soon as a match is accepted, before the PromptForNext question, so the user sees what is being asked about. If they answer Yes, I turn it off before `leaveOther` and the next `findFrom`, so a stale highlight does not linger on the old line. If they stop, it stays. Clearing on "the next key" belongs in `editLine`, which now clears the found match for any key that is not a command the editor gave itself. Otherwise the refresh the editor queues for itself would wipe the highlight at once. In `showFound`'s off branch I call `w.clearFound()` rather than resetting `foundLine` and `foundLength` by hand, so there is one place that clears the found state, the same call `editLine` uses.

Replace's loop gets only the `origin` argument. Whether its matches should be highlighted is a separate question, and I am leaving it alone.

Tests should cover the following. A Find that lands on a match paints exactly the matched text in the selected background on the cursor row and nothing else. An ordinary key like Right removes the highlight. In prompt mode, after one Yes and then Cancel, only the final match is highlighted, and Ctrl-R clears it. For the wrap, I want a case with several windows where the search starts in a later one. It should be offered an earlier window, and after declining or exhausting the others it should end with the warning rather than being offered the origin again.